Exporting an edition by its position can attach the wrong data file. The file is picked from a separate listing of the newspaper folder, matched by position. Once that listing and the library's newspaper list disagree, the export names another edition's file. The export should always use the file that belongs to the chosen edition.

Right now exportEdition fetches the folder listing through getNewspaperListFromHD. It then walks that list in step with findFirstNewspaper/findNextNewspaper, advancing the file pointer once per newspaper until it reaches the position. The path it lands on goes to epubEditionOf, and the listing is freed with removeNewspaperTree. This rests on both lists sharing the same order and length. An edition added, deleted or refused between the two scans shifts everything after it, and the export silently carries a neighbour's file.

I'd rather ask the library for the file by the newspaper's id through getNewspaperFile. That way the file cannot drift away from the record. The selection controller and the resume search probably need the same switch away from positional listings. The loop remains only to reach the position. When getNewspaperFile is missing or returns null, the path becomes empty. When p is null, the existing "no newspaper" failure still applies. A test should delete an edition, or make the two lists differ, and check that the export carries the file of the newspaper at that position.